When the personalized day page is opened from its file and reading the file fails partway, the page is wrongly reported as holding no rich text page. The user should see the real read error, as the settings store already reports it.

In `ShowDayPage`, the code builds a `QFile` from `FPersonalFileName` and opens it with `OpenRegularFile`, so a FIFO cannot make the program wait. It then hands `file.readAll()` straight to `LoadRtf` without checking `file.error()`. A read that fails after the open goes unnoticed. The page is then either built from partial bytes or reported as "It holds no rich text page." instead of the system's reason. `LoadStore` has the same open-then-read pattern, with its error check written out by hand.

Rather than copy that check here, I'll add one helper next to `OpenRegularFile` that reads the whole regular file and returns false with the error text. Both places will call it, and the `QFile` include can go. `RememberPersonalFile` stays before the read. The rich-text message still applies only after a successful read. A test should cover three cases: a FIFO is refused without hanging, a read failure shows its own reason, and a valid page loads.